The datagram module keeps its ageing-clock state as two loose file-level variables, and its reset has to clear each one by hand. Other modules in the project are moving their per-module state into a single record that a reset restores in one step. This module should follow the same pattern, so that a reset cannot miss a field and the ageing behaviour stays exactly as it is now.

Right now Datagram_Check uses g_primed and g_lastTick. The first call stamps the counter from FPGA_GetFrt and returns. Each later call compares the 16-bit difference from the last stamp against 1001. Once that threshold is reached, it ages every in-use entry that has a nonzero timeout and frees the entry when its age hits the timeout, then re-stamps. Datagram_Reset zeroes DgDefTable and clears both variables one at a time. That works today, but any field added later has to be remembered in the reset, and the socket layer and the main loop are already moving to a per-module State record named g that is reset with g = State{}.

I'll put primed and lastTick in an anonymous-namespace State with their defaults stated in the member initialisers, give each a short comment, and have Datagram_Reset assign a fresh State after the memset. I'm keeping the name g to match the other modules rather than choosing something datagram-specific. The logic doesn't change: the first-call priming, the u16 cast on the difference, the 1001 threshold, and the re-stamp only after ageing. A test should check that after Datagram_Reset the next Datagram_Check only primes and does not age anything. It should also confirm that entries age once per threshold crossing and are freed at their timeout, as they are now.